The C++ sources, tests included, have no consistent layout. Many lines run well past a reasonable width. Some short functions sit on one line and others span several. Some loop bodies share a line with the loop. Trailing comments are lined up by hand, and include order is not always the same. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want the whole tree brought to one agreed formatting style, so that layout stops being a matter of taste. Nothing the code does may change.

The card-editor tests in this file were laid out by hand, as was code elsewhere. Calls like the `settings->writeString` calls, the `EXPECT_EQ(count(...))` checks and the `EXPECT_EQ(scalar(...).toVariant().toDate(), ...)` checks run far past any sensible width. `yearSuffix()` and `PrintTo` have their bodies squeezed onto the signature line. The loop that collects `captions` in `GroupMenuFiltersTheCodeBox` keeps its body on the same line. The same habits show up in the code-search builder and the record-command tests. That file also has trailing comments padded into a column by hand, and one query test lists its includes in an order nobody chose on purpose. There is no single rule behind any of it, so each author's editor settings leak into the diffs.

The cause is simply that nothing enforces a style. Fixing the long lines one by one by hand would only add a new house style that drifts again. So I run the project's formatter over every source and test file in one pass, with the rules agreed once. These are a fixed column limit, no one-line function bodies, loop bodies on their own line, and trailing comments aligned only within a run of adjacent lines. Doing it in one sweep keeps the churn in one place, away from real changes, and later edits stay small.

Since the sweep must not change behaviour, I have to watch the places where the formatter touches more than whitespace. String literals are the main one. In the code-search builder, a long SELECT literal gets broken into adjacent literals. Adjacent literals concatenate, but I check that the pieces still join to exactly the same SQL text, spaces between column names included, so the generated statement is byte-for-byte unchanged. The test SQL with Cyrillic values such as 'Петров' or 'Иванов' only moves to new lines inside the `QStringLiteral` call, and each literal keeps its content. Multi-byte text may make the width measurement look slightly off on those lines. That is cosmetic and I leave it alone.

The include reordering in the query test is the other non-whitespace edit. `Query.h` moves ahead of `DatasetRoutines.h`, probably because the formatter treats it as that test's main header. That only works if each header includes what it needs, so I build that test to confirm the new order still compiles. Any header that turns out to rely on an earlier include needs fixing in the header, not by pinning the order.

Other spots need nothing special. Parameterised-test tables, such as the `DeleteOrgCase` values, get re-wrapped but keep the same entries in the same order. The `-> std::optional<int>` lambda in the sender test keeps its signature and only breaks across lines. Short `if` statements that already fit, like `if (c.hasCodeRange()) lines << kCodeRange;`, stay on one line, which tells me the rules allow short ifs and only split loops and functions.

No new test is called for, because nothing observable changes. What proves the sweep is sound is that the whole build compiles cleanly and the existing suite passes unchanged, including the card-editor tests. Those tests pin the numbering, the contract-closing checks and the hook windows. A second run of the formatter should then leave every file untouched.